When the editor runs inside a host whose transport is playing, the pattern plays at the host's tempo, but the header's tempo field keeps showing the part's own BPM and still accepts typed edits. That misleads users about what they hear, and lets them change a value that has no effect while the host plays. While the host plays, the field should show the host's tempo, including fractional values such as 127.5, and refuse edits without adding undo history. Once the host stops, the part's own tempo should return and be editable again.

The header bar's tempo field is fed from the header model's transport, which carries a tempo parameter and options with a tempo mode. The existing tempo test only covers typed values being clamped and rounded: "300" becomes 240 and "99.6" becomes 100. Nothing pins down which tempo the field shows or whether it can be edited while a host's transport is running. I want the model to switch to the host's tempo with a read-only mode while the host plays, and back to the pattern's bpm with an editable mode once it stops. Which parts of that wiring are already in place, and which still need work in the header and its model, needs a look before I write the assertions.

The typing sequence is a double-click on "tempo", a typed string, then Enter pressed and released with a frame between each step. The new test needs the same sequence, so I will lift it out of the loop into a small helper that both tests call. I also need to check what is on screen, not just what the model says. A second helper will scan the draw log's text records for an exact string, so I can tell that "90" is drawn and that the part's own formatted bpm is not.

The test activates the rig and takes the pattern's own bpm. It asserts that value differs from 90, otherwise the check proves nothing. It then feeds a playing host block at 90 and confirms three things: the transport tempo reads 90, the mode is read-only, and "90" is drawn while the own value, formatted through the header's bpm formatter, is not. Typing "150" into the field must then leave the pattern's bpm unchanged and the undo history empty, since an ignored edit should leave no trace.

A second host block at 127.5 checks that a fractional host tempo is drawn as "127.5" rather than rounded the way typed values are. That matters because the whole-number rule for the part's tempo must not leak into what the host reports. Finally, a stopped host block must bring back the part's value and the editable mode, so the read-only state follows the host's transport and does not stick.